Two customer-editor test files each carry their own identical copy of the event-settling helper and of the fixture that seeds two cities and two customers and opens an active editor. Keeping the copies in step is error-prone. Each should live once in the shared test header.

Today the typed-input tests and the clearing tests each define, in an anonymous namespace, a `settle()` that runs `processEvents` five times and then flushes deferred deletes. Each also defines a fixture derived from `CustomerWindowTest`. That fixture creates Boston, Bozeman, Ann Lee and Bob Bryant, and its `open(id)` calls `openDetail("edit", id)`, activates the window and settles. The bodies are the same and only the class names differ. I'll move one `settle()` and one fixture, `CustEditorTest`, into the shared header after `CustomerWindowTest`. Because that is a header, `settle()` has to be `inline` to avoid duplicate definitions.

In each test file I'll swap the fixture for a `using` alias, so `CustTypedTest` and `CustClearingTest` keep their names and the existing TEST_F cases compile unchanged. Probably nothing else in those files declares its own `settle()`, but I still need to check. No behaviour is meant to change, so the existing suites passing as before is the check that matters.